The record type, its field list, and the OBIS code tables sit inside the telegram and protocol folders, and a single catch-all common/helpers.h holds unrelated utilities. That makes dependencies hard to follow. Give the record, the code tables and each helper group their own clear home. Every consumer, including this test, must still build.

Today this test pulls TP1_parsed_data from telegram/p1_parsed_data.h. It takes obis_table.h from protocol and obis_code_table.h from telegram, and it includes common/helpers.h. It also expands the X-macro list from telegram/record_fields.def inside Differing_fields. The record and the code tables are not really part of the telegram or protocol layers: the dispatcher, the JSON writer, the GUI, the benchmarks and the session code all use them. So they move into record/ and codes/. The helpers header splits by topic into date_time, numbers and text.

For this file the job is to point each include at the new location. For helpers it needs only common/date_time.h, which is probably what this test uses. telegram/line_dispatcher.h and protocol/crc16.h stay where they are. Every #include of record_fields.def needs the new path, not just the one here, because a stale path would break the field expansion wherever it is used. No behaviour changes. The existing tests compiling and passing is the check, with Differing_fields still listing every field.